The JScript and CSS highlighter tests each repeat the same check that their class appears in the built-in highlighter registry, and so depend on the registry header. I want registration verified once, by name, alongside the HTML test. Each language test should cover only its own scanner.

Today the end of the JScript sample test does two unrelated things. First, it puts the scanner in a known state in a roundabout way: it scans "i += @;" through the test helper and then forces SetRange(0), before checking that a lone "@" gets a null token attribute. Second, it calls RegisterBuiltinHighlighters and walks TSrcHighlighterList looking for J's staticMetaObject. That second part is the only reason the file includes SrcHighlighters.h. The CSS test has the same registration tail. The HTML test, whose highlighter embeds both of these, is the natural place for one combined check.

I am replacing the scan-then-SetRange dance with ResetRange(), which the CSS test already uses for the same purpose. The assertion on "@" stays the same. I am dropping the registry loop and the include. The HTML test then collects the className of every registered meta and expects TSrcHTMLHighlighter, TSrcJScriptHighlighter and TSrcCssHighlighter. Comparing class names lets that one test avoid including each highlighter's header just to take its metaObject address. The new VBScript test still keeps its own include of the registry header, so I leave that alone.